The section picture's click handling picks an editor by bare page numbers (1, 6, 2, 5), and other page code does the same. A reader cannot tell which input category each number means, and reordering pages could quietly break the dispatch. Pages should be referred to by name throughout.

In SectionPicture::mouse_pressed, the click goes to an editor according to page.shows(n) and page.inner_tab[n]. Page 1 with inner tab 0 goes to the wall block editor. Page 6 with tab 0 goes to pressure points. Page 2 with tab 0 goes to the improved soil editor, and page 5 goes to dimension points. What each number means is recorded only in how InputPages pairs each page with its view, plus a PageState comment that names pages 0, 5 and 6. The painter, the editors' transition calls and InputPages repeat the same literals, so all of them have to agree by convention.

I'll put a named enumeration of the input categories next to PageState, with each value set explicitly to the page's index. That way indexing inner_tab still works, and the size of that array comes from a named count. I'm choosing this over per-call helpers like shows_superstructure() because one enum covers every user, including switch statements. Behaviour has to stay identical: same pages, same tab tests and same order of checks. A test should confirm that a click on each page still reaches the same handler as before.